The CAD import reads DXF and DWG files but not Jw_cad .jww drawings, which are common in Japanese practice. Anything else is refused with a message naming only DXF and DWG. I want a JWW import in the interchange menu that opens a drawing in a new window. Each layer of the drawing should land on its own page at its group's scale and paper size, with construction lines kept apart from ordinary ones. The open dialog should preview the file.

The shared CAD document holds its layers by upper-cased name, and ImportCadPicture either spreads layers to pages or keeps one page, depending on the user's answer. There is no place in the document to say which page a layer belongs to or what scale and paper that page has. A JWW drawing carries this itself: group g, layer l goes on page 16g + l, and each group has its own scale. So I am adding layerPages to CadDocument. It is keyed by the layer name the entities carry, with a transparent comparator so string views can look it up. Each CadLayerPage records the page number, the CP932 name, the paper millimetres per drawing unit, the A0–A4 paper index and whether the layer is shown. The existing layer map keeps its role for colour and line type.

Jw_cad also has construction (auxiliary) lines. LinetypeCode today only finds substrings such as SOLID or DASHED. I am reserving the exact name "CONSTRUCTION" for code 6. The check must be an exact match and must come before the substring tests, so DXF line types that merely contain that word are not caught. LoadCadFile dispatches on the suffix "jww", and its refusal message now names JWW too. The JWW menu item skips the layer question. A test should open a fixture, check the window title, the element count and a page's DrawScale, check that a broken file gives one message and no window, and check the preview's record count.